The sound dialog and the batch dialog each keep their own copy of the routine that writes text into a list view cell, and the copies have drifted apart in what they pass when inserting a row. Both dialogs should fill their lists the same way, from one place.

In this file, SetCell turns the UTF-8 text into a wide string and builds an LVITEMW for the given row and column. For column 0 it sends LVM_INSERTITEMW with a wParam of 0. For any other column it sends LVM_SETITEMTEXTW with the row as wParam. The batch dialog's copy is otherwise the same, but it passes WPARAM(row) for the insert as well. The insert message expects wParam to be zero, so this file's form is the right one to keep. Having two copies is what let them diverge.

I am moving this file's version into tool_ui.cpp, declaring it in tool_ui.h, and deleting both local copies. tool_ui.cpp then needs commctrl.h for the list-view types and messages. Both dialogs probably already include tool_ui.h, but that still needs a check. A test should confirm that a column-0 call inserts a new row at `row` and that later columns fill that same row, in both dialogs.